The transport can only run forward at a single tempo from the song's start, and it always works out the bar start as a whole number of bars from zero. A host that follows a tempo map or time-signature changes needs to set the song position before each block, including where the latest bar line sits. Without that, plugins get wrong bar positions.

Today the transport's position moves only through rewind() and advance(). advance() steps samplePos_ and ppq_ on at the current tempo and wraps them at the cycle's end. refresh() then derives barStartPos as floor(ppq_ / barLength) * barLength. That rule assumes one time signature that has held since zero. Once a tempo map changes meter part way through, the real bar line no longer falls on those multiples, so it has to come from the caller. I am adding locate(samplePos, ppq, barStart). It stores all three values, sets a barLocated_ flag, and calls refresh() so info_ is current straight away.

The stored bar start is only valid at that exact spot. Once advance() moves ppq_ on, barStart_ would go stale. So advance() clears barLocated_, and refresh() falls back to the floor rule. A test should check three things. After locate(), barStartPos equals the value that was passed, even when it is not a multiple of barLength. ppqPos and samplePos should match what was passed. After one advance(), barStartPos should be the computed one again.